A control (form or panel) accepts any position and size passed to SetBounds or to the individual setters. Extreme values like INT_MAX or INT_MIN pass straight through. Only negative width and height are corrected today. Position and size should stay within sane limits so that wild inputs cannot break layout or window geometry.

Right now TControl::SetBounds only floors AWidth and AHeight at zero with std::max. ALeft and ATop are stored unchanged, and size has no upper bound. So SetLeft(INT_MAX) or SetWidth(99999999) go straight into FLeft/FWidth and then into invalidation and resize handling. Later arithmetic such as left plus width can overflow. The platform window probably can't represent those values anyway. I'll add two class constants, MaxPosition and MaxSize. SetBounds will clamp position to the range from -MaxPosition to MaxPosition and size to the range from 0 to MaxSize.

I'm clamping in SetBounds rather than in each setter. SetLeft/SetTop/SetWidth/SetHeight probably route through it, so that is worth confirming. Clamping runs before the equality early-return, so a clamped value equal to the current bounds still does nothing. The constants need declaring in the header. A test should set INT_MAX/INT_MIN positions, a huge width and a negative height on a form, then call SetBounds with INT_MAX on a child panel. It should check that BoundsRect comes back at exactly the limits, with height 0.